The viewer's texture check misjudges some scenes. Once the database pager uploads a texture, it may drop the texture's image, and such a tile probably stops counting as textured. A damaged paged tile can also list thousands of file names, often repeated, and the check should not try to read them all. Cut-off tile files should yield a handful of debug messages, not a flood. I want uploaded textures counted, each file name read at most once with only a few reads in total, and message output kept bounded.

The visitor decides whether a scene has a texture. For PagedLOD children that are not paged in, it reads the files and reports each failure as a debug message, such as "Couldn't check file for texture: " with the path. I suspect it judges a texture by its attached image. After upload the pager may release that image, leaving a Texture2D with a size but no image. That texture should still count, so the test is a quad scene carrying a 64×64 Texture2D with no image, and inspect(...).texture must be true.

File names come from the node, and I can't trust them. I need to check how the visitor walks them now. A PagedLOD with 5000 entries naming 2500 distinct missing files must yield at least one debug message and no more than 8. So names have to be deduplicated and the number of reads capped, most likely per node. It is not enough to limit the messages alone, because every read costs I/O.

Truncated files are the other edge. I take a written tile set, cut each of the four tile roots to 0.2 and then 0.5 of its size, load it the way the loader does, and require at most 8 × 4 messages. This checks that a damaged tile yields a bounded number of messages per tile at both cuts.

The existing self-referencing test must still pass. A cap should not hide the first failure, which is why the many-names test also requires a non-empty message list.